In the project window's combo-box handling, the test for "has the choice changed since it was last taken" is written out twice. The focus-loss check and the pending-edit query should share one definition, so they cannot drift apart and disagree about whether a calculation is needed.

In ListaDelCalcolo, the combo box records the text it last took in `trovata`, and only while the LostFocus output does not have focus. Two places then ask whether the current text differs from that record. One is the lambda handed to uscita->ImpostaModificato. The other is inline in the lostFocusCheck handler, which computes `cambiata` before overwriting `trovata`. They compare the same way today, but nothing ties them together. A later edit to one, such as trimming text or comparing case-insensitively, would leave the "modified" state and the recalculation trigger out of step.

I'll name the comparison once as a local `inSospeso` lambda capturing `lista` by value and `trovata` by reference. I'll pass it to ImpostaModificato and capture a copy in the focus-loss handler. Copying is fine because it only holds a pointer and a reference.

One point needs care. `cambiata` must still be evaluated before `trovata` is reassigned, or every loss of focus would read as unchanged. A test should pin that: changing the selection and leaving the box runs the calculation once, and leaving it without a change does not.